Several source files open the SafeWriting namespace with a file-wide using-directive. That pulls every SafeWriting name into the rest of the file, and into whatever shares its translation unit, where it can collide. Each file should keep those names confined to the code that needs them, with behaviour unchanged.

Today this file, the batch file and the writer file each put `using namespace SafeWriting;` at file scope, ahead of their anonymous namespaces. Everything after it sees the SafeWriting names unqualified. That includes local helpers and anything else compiled alongside the file. If sources are ever merged into one translation unit, or another namespace brings in a similar name, lookup can become ambiguous or quietly pick the wrong function. I want the directive gone from file scope.

One option is to qualify every use with `SafeWriting::`. That clutters low-level helpers full of open/read/write calls. A function-scope using-directive keeps the bodies readable and the reach narrow. So in this file I add it only to the functions that rely on those names: sameBytes, holdsNewBytes and TidySafetyCopies. I should still check whether any other function here quietly depended on the file-scope directive. The catch is code outside a function body. In the writer, the SafeFileWriter constructor's member initializer creates FileState before the body starts, so there I qualify it as `SafeWriting::FileState`. A build is the real check, and the writing and tidying tests should behave exactly as before.